When start-up quietly fixes something, such as a file or folder that other users could open being made owner-only, nothing records it. Failures to encrypt or decrypt a stored secret also show only a bare message, with no word on which file or setting is at fault. Both should be visible in the log and in errors.

Right now `Init` reads the settings and sets up the protection library before the log exists. `startUp` calls `config::Init` and only then `log::Init` with the log path taken from those settings. So anything `Init` mends cannot be logged from inside it. Opening the log earlier is not possible, because its path depends on the settings. Instead I collect the messages during `Init` and give them out once through a take call. `startUp` logs them with `log::Error` right after the log opens. Taking them once means a second call returns nothing, so no warning is logged twice.

On the error side, callers such as `config add` and the secret-revealing code pass along `e.what()` from `VokCrypt`, and that loses the cause. I am adding `secretErrorText`, which formats "encrypt fail, cause: …" when an underlying cause exists and otherwise returns the plain message. Tests should check both cases, and should check that the warnings come back once and are empty on the next call.